The database busy wait is hard-coded at 15 seconds in more than one place. A client window can hang for that long while another program writes. It should wait only briefly and then tell the user the database is busy, keeping their entries. Every place that restores or sets the wait should use one configured value, for SQLite and PostgreSQL alike.

In TDatabaseClaim::BeginWriting I lower SQLite's busy_timeout to 200 ms for the claim attempt. A scoped TBusyTimeout destructor then restores it to a literal 15000. Connection opening also hard-codes QSQLITE_BUSY_TIMEOUT=15000. If the process wait becomes configurable, for example a short wait for the interactive client, this destructor would quietly undo it after every claim. So the restore must read the same central value that connections are opened with. A new LockWait helper provides that as SQLiteBusyTimeout(), and I include its header here.

I keep the restore as an RAII destructor so it still runs when the claim throws. The PRAGMA string is built with arg() from an integer, so no quoting is involved. Elsewhere, PostgreSQL connections get the wait applied as well. Refusal parsing also has to recognise lock errors as a busy kind. A test should set a process wait, run BeginWriting, and check that busy_timeout afterwards equals the configured value, not 15000.